Receiver noise in the simulator comes from two unrelated mechanisms. The echo path draws its noise and speckle from the Gaussian table. The carrier synthesizer builds and keeps its own normal sequence from the seed. Both channels should share one noise source per engine, made once from the seed and still reproducible per seed and per ping serial. No carrier record may repeat its noise within itself.

Today PingEngine owns a GaussianTable, m_gaussian. It passes that table to SynthesizeEcho, which draws noise and speckle from channelRandom through it. It also hands the seed and the table to CarrierSynthesizer's constructor. There the carrier makes its own 65536-long sequence (kNoisePeriod) with its start repeated after it, so a stretch taken from a random start never wraps. That gives two noise generators seeded from the same value, and the carrier keeps a private buffer that duplicates work the engine could do once. My plan is for the engine to own a single NoiseSequence, m_noise, built from the seed. SynthesizeEcho and CarrierSynthesizer::Synthesize will both take it by const reference and read stretches at starts drawn from their per-ping SimRandom. CarrierSynthesizer then needs only a default constructor and keeps just its m_level buffer. Passing the sequence per call, rather than storing a reference in the synthesizer, avoids any dependence on member initialisation order.

The no-repeat guarantee now rests on the sequence's longest stretch. A static_assert will check that kMaxCarrierSampleCount (32760) is at most NoiseSequence::kLongestStretch. The seeds for the per-ping randoms stay the same, but the noise values will differ, so any stored reference output will need regenerating. Other users of GaussianTable still need a look. Tests should pin down three things: identical output for the same seed and serial, different noise across serials, and no wrap or repeat within a maximum-length carrier record.